The shared global-state header describes config, archives and script slots, but it has no home for the interpreter's own state. That state includes the script variables and flag arrays that a save must capture, the skip and block-depth tracking, the case tables for SELECT, SWITCH and click maps, the call stack for CALL and GO, and the queue of events timed to a voice. Script loading, jumps and calls are coming, and so are tests and a fuzz harness. They all need to read and reset this state from one place. The wanted outcome is one declared set of globals with fixed, documented capacities.

The header already groups globals by the unit that owns them: script slots and listings, the game definition, and the kit archives. Each block has a short comment naming its owner. The interpreter's working state has no such block. The new loader and caller code, which handles JMP, CHAIN, CALL, GO, END, CALL2 and EXIT_KAISO, needs a call stack, the current block depth and the choice tables. Its load check must also test whether every case table fits the choice arrays. The tests and the fuzz harness must reset the variable arrays, gSkipNextRecord, gBlockDepth, gCallDepth and gTimedEvents directly.

I'll add three blocks, following the existing pattern. The first holds the script variables, fixed-size arrays tagged as saved by the save unit. The second holds the interpreter, choice-set and call-frame state, and the third the timed-event state. Definitions go in the matching source file with zero initialisers. I'm keeping plain fixed arrays sized by constexpr capacities instead of vectors or a state object. Those constants are kChoiceDepthCount, kChoiceCapacity, kCallStackCapacity and kTimedEventCapacity. Fixed arrays match the surrounding style. They also let the loader compare a case count against a known limit before it accepts a script, and let tests clear an array with a memset. Wrapping everything in a class would be tidier, but that would differ from every other block in this header.

The edge cases worth writing down are in the comments. gSkipNextRecord has three states: 0 means none, 1 means skip the next record, and 2 means the last skipped record was a block, so an ELSE runs. gCallStackBlockDepth has one more entry than the call stack. Frame i stores its depth at i + 1, and entry 0 stays 0 so GO at call depth 0 has a depth to restore. gChoiceEnabled is per case number and shared by every depth. gSelectCancelTarget uses 0 to mean there is no CANCEL case. TimedEvent times are milliseconds after baseTime, the clock value when the last voice started. next indexes the next event to run.

Tests should pin down that a script whose case tables exceed the capacities is refused, and that the slot's previous contents come back after the refusal. They should check that a CALL at full stack depth is reported instead of writing past gCallStackPos. The fuzz harness should show that any byte sequence within kScriptCodeCapacity either runs or stops with a report, without reading outside the code. The save unit probably needs a check to confirm that it serialises the new variable arrays.